The machine profiles cover the emulator's S3 card only as it reports itself by default. The emulator can also be set to report VBE 1.2, and the driver has no way to run against that combination. A profile is wanted for the same card announcing version 1.2, so the driver's VBE 1.2 handling can be tested on it.

In build_profiles, dosbox-s3 is built by applying the dosbox_s3 customiser through variant(). It models window A only, modes 100h-107h and 2 MB. The test in the other file expects this card to report version_major 2. There is already a generic vbe12 profile, but it changes the version on some other base. The emulator's card set to 1.2 is a different mix: window A only, 64 KB granularity, a window function and no 1600x1200. Copying the whole S3 setup into a new profile would repeat it in two places. Instead, the new lambda calls dosbox_s3(p) and then overrides card.version_major to 1 and version_minor to 2. Any later change to the S3 model then reaches both profiles.

I place it next to dosbox-s3, before low-conv. The PROFILE_NAMES list in the tests also needs dosbox-s3 and dosbox-vbe12 so that loops over every profile cover them. The test should pin that dosbox-s3 keeps the window and mode layout and major version 2, and that dosbox-vbe12 reports minor version 2.